Work is lost between sessions. Closing the program discards the undo history, and a saved picture cannot come back with its history. There is also no "Save as": Save cannot write to a different file. Users want to save a drawing as a ".lqs" file and reopen it later with its full history and no unsaved changes. A failed open must leave the current drawing untouched. Users also want to drop a file on the window to open it, to get their drawing back after a crash, to zoom the view, and to paste from a right-click on the canvas.

Today the editor owns the record and the `UndoHistory`, and it has three ways to bring a picture in: `Open`, `OpenFile` and `OpenPicture`. `Open` runs the open dialog through `OpenImage`, and the loaded picture becomes a single step. `NewImage` returns true only when the outcome is `Discarded`. `Saved` is handled by calling `history_.MarkSaved`. Saving means `SaveImage` and nothing else. A path chosen somewhere else, such as a file dropped on the window, cannot enter this flow. Because the record is never written anywhere, the history dies with the process.

The record already holds enough to rebuild a drawing, so a drawing file can simply be that record. Opening one means replaying it. I will put the replaying behind an injected `DrawingPlayer`, set with `SetDrawingPlayer` in the same way as `SetReplayers`. The main window gives it the script drawings. An editor without a player refuses drawing files, which keeps tests and bare editors simple. The file is recognised by its content, not its suffix, so a renamed file still opens correctly.

I could replay straight into the live editor, but a file that fails halfway would leave a broken canvas and history. Instead I will play the file into a separate editor and, only on success, let `TakeDrawing` move over the canvas, pen, tool, selection, record and history, leaving `from` to start afresh. The guides, hatch, colour palette, clipboard and the ports handed in belong to the window, so they stay with this editor. A replay that will never undo should not pay for snapshots, so `KeepNoHistory` lets the player's editor keep no steps. After a swap, the text and palette windows may be showing the old tool, so a `drawingReplaced` signal lets the window resync them. Crash recovery follows the same path. `MarkRecovered` then makes the drawing count as changed at every point Undo or Redo reaches, because none of those states was ever saved.

`Open` becomes `OpenChosenFile` with an empty path. `OpenChosenFile(path)` still asks the save question first, then skips the dialog. The `OpenRequest` it builds carries a callback that tries `OpenDrawingFile`. If that succeeds, the picture path is skipped entirely. Save and Save as share one `SaveWith(asking)`. Save reuses the picture's own file when it is a file the program writes. `Savers` hands the same savers to the save question raised by New and Open, so "save first" can also write a drawing file. I need to check that the new `MayReplace(outcome)` still covers the save-then-clear case that `MarkSaved` handled before. `WriteDrawing` is split from `SaveDrawing` so the write and caption change can run without a flush when called from inside a question.

Some smaller pieces come along with this. Zoom is not part of the drawing, so `ZoomChanged` and `TogglePixelGrid` only update command states and record nothing. A right-click release outside a block, while the clipboard holds a picture, emits `canvasMenuRequested` after `WatchClipboard`, so the menu's Paste is up to date. `Undo` and `Redo` must refuse while a press or a block drag is in progress. Otherwise the next move would paint over the restored step. The command table gains entries for Save as, canvas size and the zoom commands.

Tests should pin down several behaviours. Saving a drawing and opening it again must give the same pixels, the same undo depth, and an unchanged flag. A truncated or foreign file must leave the canvas, history and caption exactly as they were. An editor with no player must refuse a drawing file. After `TakeDrawing`, the source editor must be blank, and this editor's guides and clipboard must be unchanged. A recovered drawing must stay changed after undoing to the start. Save as must always ask, while Save must not ask for an own file. Undo must do nothing while a press is held.